Reading mini terminal settings fails today whenever the card detection (rslt) or setting switch (fchg) value falls outside the page's list. The read should succeed instead, keep such a value as it was read, and send it back unchanged on a later write unless the operator picks a list entry.

Right now DecodeMiniTerminalSettings treats a list value outside its list the same as a non-number and fails the whole read. Since settings are changed only when error is empty, a device holding an unexpected rslt or fchg value blocks every other setting on the page from loading. The reason given for this was that the page could not show the value and a later write would send whatever the list then held.

I want rslt and fchg to be number-checked only. An out-of-range number is stored as is in cardDetection or settingSwitch. The list then shows no entry, and the write path has to send the stored number back unchanged rather than whatever the list shows. That write path and the page code probably need a look so they tolerate an index with no entry. I'll leave the pow list, operationMode, as it is. Tests should cover these cases: a non-number still fails; an out-of-range rslt/fchg decodes with no error and keeps the exact value; writing it back without a selection returns the same value.